The type tree builder takes the recovery mode as a bare int and checks for the magic value 3 to mean digital media. Mode indexes and engine recovery modes are easy to mix up, and a wrong value silently shows the wrong groups. The builder should take the engine's typed recovery mode, like the rest of the scan code now does.

Today BuildTypeTreeModel(int mode, ...) shows only the Graphics and Multimedia groups when mode == 3. For every other mode it shows all six groups and adds the xlsx and docx items to Documents. The int is the same kind of index the window uses for its home-page buttons. The controller's indexes are now their own UiModeIndex, which also has an Android entry. The engine's RecoveryMode is a separate type from base/ScanOptions.h, and ToRecoveryMode converts between them. Passing an int keeps the two easy to confuse. So I include base/ScanOptions.h in this header, change the parameter to RecoveryMode, compare against RecoveryMode::DigitalMedia in both places, and reword the comment.

Callers that pass the controller's int probably need to go through ToRecoveryMode. I still need to check each call site. The existing typeTreeGroupsByMode test should switch its cases to RecoveryMode::Deleted and RecoveryMode::DigitalMedia. It should still pin down the six-group and two-group lists and the trailing xlsx and docx items.